Right-clicking in the main window pops up the right-hand context menu even when the click lands on a field, label or other control sitting on one of the panels, because an unhandled release falls through to the panel beneath. The menu should open only when the right button is released over the areas themselves, not over controls placed on them.

AreaMouseUp currently pops up MnuRight whenever Button equals kRightButton, with no check of where the release happened. The handler is probably wired to several panels, and a field or label that does not consume a right-button release lets it travel on to its parent, so the parent's handler fires and shows the menu over a control. Checking the sender is not enough, since the panel's handler is what runs in either case. What differs is the widget actually under the cursor, so I ask QApplication::widgetAt for the widget at globalPos and allow the menu only if it is one of the known areas.

Those areas are the central widget, Picture1, Picture2 and Picture3, SSpic, the viewports of Dir1 and File1, and the viewports of both rich text boxes. For the scroll-area-based ones the viewport is what sits under the cursor, not the outer widget. A std::array with std::find keeps the check simple, which needs the algorithm header plus QApplication and the file browser header. A test should check that a right-button release over an empty area opens the menu, that a release over a child control does not, and that other buttons never open it.